The editor round-trip test, which opens each fixture page in its editor and stores it back, demands that nothing changes at all. That is too strict for the fixture. Some editors legitimately rewrite shorter stored values into their own normalized form the first time they show a page: a row of squares is padded to eight, and the formula grid's rows are padded to its width. The test should accept those specific, documented normalizations on a first visit. It must still reject any other change, and it must require that a second visit changes nothing.

Today the test walks every fixture page that has a `Descricion`, sets `paxactual`, snapshots the page's columns and its `textospax` entry, runs `cargar` then `gardar`, and expects every column and the texts to be byte-identical. For the squares and formula editors that cannot hold. The fixture stores those values shorter than the editor's own form, and loading then saving writes the padded form back. The test therefore flags normalization as corruption, even though the page means the same thing.

I don't want to drop the check for those page types or loosen it to "anything goes". Instead I'll keep a small table keyed by `Tipo`, giving the exact column indices each editor may rewrite plus a sentence on why. For squares those are columns 1 through 7. For formula they are 1 through 12 and 19 through 24. Any change outside that set still fails. The second guarantee is idempotence: a second load/store of the same page must change nothing at all. That is what actually protects users, because a page that drifts on every visit would be a real bug, while a one-time normalization is not.

To compare two visits cleanly, I'll pull the load/store-and-diff step into a helper that returns the set of changed positions. Text slots need to live in the same set as columns, so I'll encode them as negative numbers, running from -1 down to -`kTextos`. The permitted sets only contain positive columns, so any text change on the first visit is automatically disallowed. I'll note "negative: text" in the failure message so a reader can interpret the number. Text indices start at 1, which matches how the old code compared the whole `textospax` entry, apart from slot 0. I should check that slot 0 isn't meaningful.

Edge cases: page types absent from the table get an empty permitted set, so they keep the old strict behaviour. Column 0, which carries the type, is not in either permitted set, so a type change is always caught. The test needs `<set>` included. It should pin down three things: any first-visit change lies within the allowed columns for that type, texts never change, and the second visit returns an empty set.